When text is typed over a combo box's selected item and the list is then dropped and closed with Enter, the typed text is thrown away and the old selection comes back. The list should open on the item the typed text begins, or on none, so Enter keeps what was typed.

Today, dropping the list after typing over a selection probably leaves the old current index in place. Enter then chooses that item again. In this test, after "x" is typed over "换屏", F4 and Enter put "换屏" back, and the existing expectation even encodes this. I want the drop to look for the item the typed text begins instead. If there is one, the list opens on it. If there is none, as with "x", the selection is cleared. Closing without a walk then leaves the field as typed, and CB_GETCURSEL reports CB_ERR.

The match has to happen after any refill done in the drop handler, because some lists are rebuilt as they open. Escape after a walk should give back the typed text. A walk from no selection with Down should choose an item, probably the first.

The test needs to pin down three things. After F4 and Enter, the text is still "x" and nothing is selected. After a second F4, Down and Enter, the text becomes "维修". The last notification after that walk is still CBN_SELCHANGE.